In the registry cards and the price list, the "Salva" save checks whether the code is already used and only then writes the card. The check and the write are not one step. Two stations saving the same new code at the same moment can both find it free, and both write it. The save should be all or nothing. A code found free must still be free when it is written, and the other station should be told that the code is taken. A query that fails partway through must leave nothing half written and no lock held.

Today `saveCard` runs the duplicate query through `da_.Execute(..., true)` and tests `RecordCount() > 0`. It shows "Il codice inserito è già presente." when a row is found, and otherwise runs the insert or update as a separate statement, outside any transaction. `PriceListForm::saveList` does open a transaction for its deletes and inserts. But for a new list its `taken()` check runs before `BeginTrans`, so the same gap is there. The cause is that the check and the write are not done under one write lock.

I'll give the base form a `saveExclusive` helper that takes the save steps as a `std::function<bool()>` and runs them inside `BeginTrans`. The header comment will say the transaction holds the write lock from its start; I still need to confirm the data layer really does that. If the steps return true it commits, otherwise it rolls back. A `codeTaken` helper runs the duplicate query, records the result in a `codeTaken_` member and tests `HasRecord(1)`. The "already present" message is shown only after the rollback, so no modal box sits open while the lock is held.

On an exception I roll back through `platform::tryStep`, so a failing rollback does not hide the original error, and then rethrow. `open` is cleared before `CommitTrans`, so a failed commit is not rolled back a second time. `saveList` then becomes a lambda passed to `saveExclusive`. It keeps its own catch that reports the error, and it moves the new-record duplicate check inside the transaction.

Tests should run two saves of the same new code from separate connections. Exactly one row should remain, and the second save should return false with the "already present" message. A save whose query fails should leave no rows and no open transaction behind.